IT modules do not play at the right volumes or with their full set of effects. The sample and instrument global volumes and the header's per-channel starting volumes are ignored. The channel-volume commands M and N, the panning slide P, tremor I and panbrello Y do nothing. The volume column's pitch slides e and f and its portamento g do not behave as IT defines them. I want playback to honour all of these, tick by tick, so that IT songs sound as their authors wrote them. I also want tests that pin each behaviour down.

Right now `updateDeviceChannel` scales the note's volume by only four factors: the note volume, `p.globalVolume`, the host-side `c.channelVolume` and `p.musicVolume`. It rounds up with `+ 0x3FFFF >> 18`. The IT header carries a starting volume per channel, each sample has a global volume and each instrument has its own global volume, and none of these reaches the output. The volume column's `tonePorta` always slides at d × 16. The letters M, N, P, I and Y have no handlers in the command table.

I'll keep the host's channel volume as it is and add a separate song channel volume on `ChannelState`. `playSong` seeds it from `module.channelVolume`, and Mxx and Nxy change it. If I reused `c.channelVolume`, the song's commands would clobber a volume the host controls. The product becomes seven factors: sample 0..64, instrument 0..128, then song channel, global, host channel and music at 0..64 each. That is 64^5 × 128, or 2^37, at full scale. It has to be computed in 64 bits and rounded up. When there is no sample the sample factor defaults to 64, and when there is no instrument the instrument factor defaults to 128, so plain-sample modules lose nothing.

For the commands: Mxx above 64 is ignored. N and P slide on every tick but the first, their fine forms act once, and a zero argument repeats what they remember. Tremor runs on the first tick too. Its position keeps counting across rows while the command repeats, and a zero on or off count acts as 1. Its silence applies only while the row's command is still tremor, so a later row without it sounds at full volume. Panbrello is the same: the offset is added and clamped to 0..255 only while the command runs. That way the channel's own panning comes back once the command stops.

The volume column's table speeds (1, 4, 8, 16, 32, 64, 96, 128, 255) are specific to IT. I'll put them behind a module flag so that other formats keep d × 16. A d of 0 keeps the speed G remembers. The pitch slides get their own effect codes at 0x40 and 0x50, with d running from 1 to 10 so that none of their bytes reads as a volume. The slide is (d − 1) × 4, and d = 1 uses the memory it shares with Exx and Fxx. The loader probably needs to map IT's raw column values so that e2 (107) becomes pitchSlideDown with d 3. I'll check that mapping against the loader. It also has to read the sample global volume at 0x11 and the instrument global volume at 0x18.

The test writer needs fields for those two bytes and for the 64 channel volumes, which it currently hard-codes to 64. A small helper that builds one channel's rows from packed bytes keeps the tests short.

The tests should pin the arithmetic exactly. 48 × 32/64 × 32/64 gives 12, an instrument at 64/128 halves that to 6, and a channel volume of 0 gives silence. An N slide to 59 gives 45, which only comes out if the rounding is up. Traces at speed 4 should cover M, N (including an ignored M41), P0x, PFx, Px0 and P00, and tremor 2-on/1-off carried over I00. Panbrello should show offsets 0, 3, 6 that vanish on the next row. The e, e0 and f column slides should move the period per tick, and g2 should set a speed of 4 from the table rather than 32.